The reader's command-line controls (--hold-text, --speed, --volume, --text-out, --text-server) are going away, along with the rewriting of arguments that lets --text-server's port be left out. The code also says "automated" in some places and "shows dialogs" in others. There should be one plainly named, positively phrased answer to whether a person watches the run. Saving, continuing, keeping position and remembered display choices should all follow that answer.

Right now ParseCommandLine builds a TReaderOptions, adds its options to the parser, and parses WithTextServerPort(arguments), which probably fills in the default port when --text-server is given bare. It then refuses whatever reading.Read objects to. ApplyRememberedChoices only reads Display/Scale and Display/Fit when !options.Automated(). I will drop the reader_options include, the reading object and its Read call, and parse the arguments as they come. Without the reader options, the argument rewriting has no job left. Any of those flags should then fail as an unknown option through the existing errorText path with esFailure. I still need to confirm that nothing else relies on the rewrite.

For the single decision, I am turning Automated() into Watched() on TOptions. It uses the same set of test-and-tool conditions (batch, --check, --quit-after, the outputs, --fast, --export-video, --extract-text), just negated. ApplyRememberedChoices and ShowsDialogs then ask Watched() directly. The alternative is keeping Automated() and negating it at each call site, but that scatters double negatives across the code. The TOptions reader fields (HoldText, Speed, Volume, TextOut, TextServerPort) go too. Everything that used them still needs a look, including the reader-choices code, the text outlets and the window setup. The reader-options test goes. The video-export test should assert !Watched(). A test should also confirm that a plain run is watched and that remembered Scale and Fit reach only such runs.